Each kind of refused input reports its problem in its own way. Frequency entry must be given a language before it runs, and histogram files have their own error type. A single refusal value is wanted instead, one that any caller can show later in Czech or in English.

Today checkFrequencyEntry needs a Language before it runs. It builds the finished text into a FrequencyRefusal. ReadHistogram and WriteHistogram fill a HistogramFileError, and project parsing uses a FileError. This file's helpers, viaFrequencyMin and viaHistogramFile, build those per-route types only to throw them away. viaFrequencyMin passes Language::Czech even though it only wants the returned shape. Once the refusal carries a message number and its pieces instead of rendered text, the language argument has no use. I can drop it, and these helpers declare one shared Refusal for both routes.

I am keeping the std::optional returns and the out-parameter style. That holds the change to the error type and avoids reshaping every caller. The other test files have to follow the same way: they call refusal.text(language) where they used to read .text, and FrequencyCount::message becomes refusal(). Tests should confirm that the Czech and English strings come out exactly as before, line detail included. They should also confirm that the message number stays the same for each case in ChecksInOrder.